The todo list widget needs two things. First, sorting by a column where many items share the same value, such as priority, must still give a correct ascending order and keep the selected item selected. Second, when the preview is on, clicking the preview part under a row should start editing that row's notes in place, the same way a click on a cell starts editing that cell.

The existing sort test covers subject-like columns with distinct keys. It also covers a status column where everything compares alike, and there the order must stay as it was. Nothing checks the case in between, with many equal but not all equal keys. Priority is a natural choice for that case. I need to confirm that the sort routine still orders such data correctly and that the selection follows the item by its `DBKey` rather than its index. The test switches column 2 to `tdPriority`, sorts ascending and checks every adjacent pair with `ASSERT_LE`, printing the index on failure. It then checks that `Selected()->DBKey()` still matches the saved key. If the sort implementation has trouble with runs of equal keys, this probably shows it.

For the preview, the mouse-release handling probably only maps clicks to cells. A click in the preview strip needs to start editing the notes instead. I plan to call `StartEdit` with the row, a column of -1 for notes and `byMouse` set. In the test I set the preview height to 30, turn the preview on and click at 22 plus 10 pixels below the top of row 2's `ItemRect`. The 22 is probably the plain row height, so the click lands inside the preview part. The test expects exactly one new edit with row 2, column -1 and `byMouse` true. Afterwards it turns the preview off and pops the edit, so the following non-editable checks still count from one.